Subtitle files that hold NUL bytes, left by a crash, a download cut short or a careless writer, often fail to open today unless an encoding is chosen by hand. A zeroed block between cues can get the file refused as not being text. Padding at the end can end up in the last cue or in the exports. A UTF-16LE file with a byte-order mark and one NUL character can also be refused. Such files should open in their own encoding with every cue whole. Padding should stay out of the text and both exports, and a stray NUL should stay only in its cue.

Today `holdsNulBytes` checks for a NUL byte before the closing run of them, or for a file of nothing but NUL bytes. `looksBinary` then counts every control byte before that closing run, and each NUL byte counts on its own. So one stray NUL stays under the "one in a hundred" share, as the header comment intends. A zeroed block of a few thousand bytes between cues does not: its bytes alone push the share past the limit, and the file is refused as no text. The reading side also probably takes the trailing padding as part of the last cue, since `read` does not yet say it stops before the closing run.

I want a run of NUL bytes to count as one control byte, with the share taken over the bytes outside the runs. That alone would let some binary files through, since translation catalogues, tar archives of texts and 8-bit audio have few other controls but many NUL runs. So I also count runs and call the bytes binary when a run comes about every thousand bytes. A crash leaves blocks thousands of bytes apart, which stays under that. I also let a byte-order mark of a Unicode form that reads the bytes mark them as text, so a UTF-16LE file with its mark and one NUL character opens.

Trimming padding needs care in wide forms. In UTF-16LE a closing "\n" ends in a NUL byte of its own, so cutting every trailing NUL would split the last code unit. The cut point has to round up to the encoding's unit width, which is 2 or 4 for the 16- and 32-bit forms and 1 for the rest. `read` then decodes only up to that point.

The test opens five fixtures: a zeroed block, end padding, a stray NUL in Windows-1252, and UTF-16LE with a mark and one NUL, in Latin and Cyrillic script. For each it expects no message box, the encoding name, 40 cues, a NUL in exactly the expected cue, and the exact text of the last cue. It also checks that the SRT and ASS exports each hold one NUL or none. I also make the fuzz harness reopen a saved file padded to a 4 KiB block and require the same text.